Several test files and one source file no longer match the project's clang-format style. Lines were wrapped by hand, some run past the column limit, and trailing comments and braced lists are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large, noisy diff, and that noise buries real changes in review. I want every affected file brought into the layout the formatter itself produces, with no change at all to what any test checks or what any code does.

The policy tests in this file are correct in behaviour, but their layout is hand-made. The expected `shape` vector of directive names and source counts is packed several pairs per line under a hanging indent. The `plain` set of keyword and scheme sources is bin-packed the same way. The multi-part `policy` string starts right after the `=`, and the `hashes` initialiser breaks in the middle of its braced list. The `EXPECT_EQ` on `p->html` also runs past the column the rest of the file keeps to. None of this matches what the formatter would emit, so a format check flags the file.

The cause is simply that these lines were edited by hand and never put through the formatter. The fix I want is to run the formatter and accept its output as it is, rather than nudge individual lines toward something I like better. Hand-tuning would only drift again, and it would keep the formatter and the tree disagreeing. That means taking some choices I might not make myself. The expected-shape vector and the `plain` set end up one element per line because they do not fit on a single line. The hashes list wraps after its opening brace with all three entries on one continuation line. The long `connect-src` head expectation rewraps to fit the limit.

I have to be careful that nothing semantic moves. Adjacent string literals stay adjacent, so the concatenated `policy` text is byte-for-byte the same. The `header` expectation already matches the style, so it stays as it is. The regex raw string and the long raw-string JSON bodies elsewhere cannot be split, and the formatter leaves their contents alone. It only moves the call around them, as it does with the health body in the server tests. Element order in the vector and set initialisers must not change, and the formatter does not reorder them.

The same pass touches other files, and I should review them with the same eye. In the hostile-load tests it realigns a trailing comment on `keepalive_` and rewraps the `refused_tree` and `refused_file` replies and the `swaps` table. In the server tests it rewraps the `http_exchange` call and the concatenation of the 401 reply around `origin()`. In the platform tests it collapses the three-line `ExecutablePath` test onto a single line. In a source file it re-aligns the comments on the `Entry` struct fields. In the context-thread test it splits the `run_on_context_thread` call so all its arguments, the lambda included, sit on one continuation line. These are all whitespace and line-break changes, but I still read each hunk to make sure no token changed.

Two of those results look a little odd. The 401 concatenation breaks after every `+`, and the arguments around the lambda are pushed onto a line of their own. Both come from how the current configuration handles such expressions. I accept them rather than add format-off markers, because markers would be new exceptions to maintain.

For verification I do not need any new tests, since no behaviour changes. What pins this down is that the existing suites build and still pass unchanged, and that a dry run of the formatter over these files reports nothing left to change. If the formatter version differs between machines, output could differ slightly, so the check should use whatever version the project pins. That version is probably already set in the repository's tooling, but it still needs a look.